The SPI slider control has ToolTip and ToolTipPrecision properties, but they do not yet produce any visible tool tip. Hovering a thumb does not show its value, and dragging gives no feedback. When a host sets ToolTip on, hovering a thumb should show that thumb's value at the configured precision. Hovering the grip between the thumbs should show the whole range. While a thumb is dragged, the tip should follow the new value. Turning ToolTip off should hide any tip that is showing. With ToolTip off, no tip should ever appear.

Today the slider's host window probably ignores QEvent::ToolTip, so tool tips are never shown regardless of the ToolTip property. I need the control to handle QHelpEvent itself. It should hit-test the point against the logic geometry: upperThumb, lowerThumb, and the grip between them. It then formats the value with ToolTipPrecision decimal places. With precision 1 and the default values, the upper thumb shows "40.0". The grip shows the span joined with " ... ", as in "20.0 ... 40.0". Relying on QWidget::setToolTip alone would not work, because the text depends on where the cursor is and must change during a drag.

There are a few edge cases. When ToolTip is 0, the event should be ignored and no tip shown. Changing ToolTip from 1 to 0 while a tip is up must hide it explicitly, probably with QToolTip::hideText in the property setter. During a drag, each mouse move that changes the lower value should re-show the tip with the new value. Moving 10 pixels should take the lower thumb to 25.0, which suggests two pixels per unit in the test layout; that mapping still needs a check against the existing drag tests.

The test should pin down several things. No tip may appear by default. The thumb text and the grip text must be right. The tip must follow a drag of the lower thumb. Switching the property off must hide a visible tip. The test sends synthetic tool-tip events with sendEvent, so a real hover delay is not needed.